Cells that carry no vertical-centre flag in their alignment code are drawn centred anyway. The +32 bit in the code is supposed to ask for vertical centring. Without it, text should sit on the cell's bottom, as it does in a spreadsheet. Today the on-screen sheet, the xlsx export and the HTML export all ignore the bit, so reports do not match what their authors specified. All three outputs should honour the bit the same way.

The sheet painter also has no automated check. We want one that confirms border edges are drawn in the colour their code gives, and that pictures are fitted or stretched inside their merged block.

Right now `qtAlignment` picks the horizontal flag from the code and then always ORs in `Qt::AlignVCenter`. The comment there says report cells are centred vertically whether or not the code asks. The xlsx writer does the same thing: it sets the horizontal align and then sets `LXW_ALIGN_VERTICAL_CENTER` unconditionally. `htmlCell` hard-codes `vertical-align:middle`. The field comment on `Cell::alignment` also describes 0 as "left, vertically centred". So the `AlignVCentre` bit is defined but never read, and every cell comes out centred.

I could keep centring as the default and add a separate "bottom" flag. The code format already gives +32 the meaning of vertical centre, though, so a missing bit has to mean the opposite. Bottom is what a spreadsheet does by default, so that is the natural choice. In all three places I test `code & AlignVCentre`. When the bit is set, each output keeps the centred option it uses today: `Qt::AlignVCenter`, the lxw vertical-centre constant, or `middle`. When it is clear, each uses its bottom option instead. The horizontal logic stays as it is, and the CSS colour part is simply split off from the vertical-align string. I also fix the field comment so it says that 0 means left at the bottom. Other places that build alignment codes probably need a look, in case they relied on centring being implicit.

The painter has no test at all, so I want one that pins the geometry that is easy to break. I set up a 4×3 grid of 40×20 cells, which makes a 160×60 image. Cell (1,0) gets thin black borders and cell (3,0) gets thin grey ones. A one-pixel line on a cell edge can land on either side of the boundary, so the border checks accept the edge pixel or its neighbour. A cell with no border and no content should read white, not the blue the image was filled with beforehand.

For pictures, one 16×16 red image goes into two merged blocks, (0,1)–(1,1) and (2,1)–(3,2). In the fitted 80×20 block the picture scales to 20×20 and is centred horizontally. The test checks that it is red in the middle at x 40 and white at x 25 and x 55 on either side. In the stretched 80×40 block, pixels near both corners must be red. I leave text position out of the pixel test, because it depends on font metrics and would be fragile.